Saving a source file that uses plain LF line endings appends the editor parameters block (folds, bookmarks, command line, compiler) with CRLF line ends. The saved file then has mixed line endings, which shows up as noise in diffs and version control and in other tools. The block should follow the line-ending style the document already uses: LF for LF files and CRLF for CRLF files. Files with no line break at all should still get CRLF, as today.

FormatEditorParameters builds the trailing block by putting the constant kCrLf in front of the header, in front of each ";~L#" and ";~C#" entry, and, through appendLines, in front of every group of kEntriesPerLine fold or bookmark entries. The CRLF is hard-wired, so an LF document gains CR bytes whenever a block is saved with it. The document's own text decides what is correct, but the formatter never sees that text.

I will have FormatEditorParameters and appendLines take the line end as a parameter and use it wherever kCrLf is used now. I also need a small helper, LineEndOf, that reports the style of a text. It looks at the last '\n'. It returns CRLF when that '\n' has a '\r' before it, and also when the text has no newline at all, which keeps the old default. Otherwise it returns "\n". A newline at position 0 has no character before it, so it counts as LF. Checking only the last newline is cheap and good enough. A file that is already mixed gets whichever style ends it, and I accept that.

Callers have to pass the line end through. GetFileParameters(project) gains a lineEnd argument, while the no-argument form keeps CRLF. writeDocument reads the Scintilla text once, takes its line end, and writes that same text followed by the block. Tests should cover LineEndOf for LF, CRLF, no newline and a lone leading "\n". They should also check that the formatted block for an LF document has no '\r', including when a single group runs past 20 entries and wraps onto a second line. FindEditorParameters probably also needs a look, to confirm it still parses blocks written with LF.